Every time the workspace is opened, the missing bundled designs and lists are copied back into it. Anything the user deleted on purpose, such as a design like Nordwind, reappears on the next start. Deletions should stick. A first start that was interrupted should still complete the seeding.

Today OpenWorkspace calls SeedMissing(seed, absolute) on every open whenever WriteAccessTest passes. SeedMissing restores missing files only, so from the seeding's point of view a design the user deleted looks the same as one that was never copied, and it comes back. To tell the two cases apart, the workspace needs a record that seeding has finished. I'll write a marker file, .seeded, holding VELMORA_VERSION, and skip seeding when it exists. Comparing file contents against the seed folder can't distinguish a deletion from a missing copy, so it wouldn't help. The marker is written only after SeedMissing returns. If the first start breaks off partway, there is no marker, and the next open seeds the missing files again.

A test should open a fresh workspace, delete Nordwind, and reopen it to show the folder stays gone. It should then remove .seeded and reopen to show Nordwind is restored. I still need to check that WriteTextFile throws or reports failure in a way that fits this path.